The chart page's save buttons always open the file dialog with a fixed name, "kalvex.csv" or "kalvex.png", in whatever folder the dialog picks by default. Users who save many charts keep overwriting that name or renaming files by hand, and they have to browse back to their folder every time. The dialog should open in the folder of the last save, remembered across runs. It should propose a name made from the current make and the time, so each save gets a useful name of its own.

Right now saveCsvClicked and savePngClicked each call QFileDialog::getSaveFileName directly with a hard-coded "kalvex.csv" or "kalvex.png". The page knows neither the folder of the previous save nor which make is shown. So I give ChartPage two pieces of state, makeText_ and saveFolder_, with setters, plus a getter for the folder so the window can store it in the settings. Both buttons go through one helper, chooseSavePath, so the CSV and PNG paths can't drift apart. The helper joins SaveStartFolder(saveFolder_) with ProposedSaveName(makeText_, current time, suffix). Those probably live in app/save_target and need a look for how they handle an empty or missing folder and characters that can't go in a file name. After a dialog that is not cancelled, I keep the absolute folder of the chosen file. A cancel leaves the remembered folder as it was.

A modal dialog can't run in tests, so I add an askSavePath hook that replaces QFileDialog when set. Tests should check three things. The proposed path starts in the remembered folder and carries the make text and the right suffix. Choosing a file in another folder updates saveFolder(). Cancelling returns empty, starts no save and leaves the folder unchanged. The window still needs to feed in the make text and load and store the folder from the settings.